Two programs that add a cabinet in the same millisecond can give both cabinets the same index folder name, because each only checks the cabinets it lists itself. Deleting one cabinet then deletes the other's index. Each cabinet needs an index folder of its own.

Today prepareNew, and the re-creation of a gone cabinet, take a name from CreateDefaultIndexName. That name is unique only against the cabinets this program lists, so another program sharing the index root can pick the same clock-based name. I want the name claimed on disk. In the index root the cabinet uses (local or network), I make the folder with mkdirat through a ConfinedFolder. EEXIST means another program got there first, so I sleep a millisecond and try the next name, up to kIndexClaimTries. Any other error gives an empty name and a failed save. When the root does not exist, nothing can be made there, so I fall back to a name no listed cabinet has. A shared root should keep the group's rights whatever the umask, so I apply takeFolderGroupRights to the new folder.

A claim whose cabinet is never stored must be given up. For that I add DropIndexClaim, which removes the folder only while it is empty. AddUpdateCabinet and AddCabinetEx call it when the outcome is not stored. A test adds cabinets from two programs in one millisecond and checks that they get different names and that both folders exist. It also checks that a refused add, such as NameTaken, leaves the root's folders as they were. The existing empty-indexes test now expects the claimed folder.